Counting tokens is slower than it has to be. Every token the vector kernel finds is first written into the batch and only then read back and counted. We want counting to skip that round trip and still produce exactly the same counts. The point is faster counting on large inputs.

Today the header declares scan_kernel, which fills a TokenSpan, and scan_kernel_into, which writes into a TokenSink until the batch is full and returns the bytes settled. When counting, every token the kernel settles lands in the batch, and TokenCounter then reads it back to hash and count it. I want a third entry point, scan_kernel_count. It walks the input the same way but hands each token to a CountSink, which the counter opens with room already made for every text the kernel may queue. The kernel stops in front of a token once count_sink_full is true.

The queued texts point into [p, p + n) or into the sink's tail, so the contract must say they are taken out before that memory changes. The caller probably loops: open a sink, scan, take_queued, then go again while it stopped for room and the batch is not full. Sharing the hash through text_hash keeps the kernel's hashes and the table's hashes in agreement. Tests should check that the counts match the batch path exactly. They should also cover a text that reaches into the tail, a queue that fills mid-window, and the case where the counter refuses the room it is asked for.